The loader window's unit tests repeat checks that the whole-program test is meant to own: the size, control-mode and flash-size labels, the "VERIFIED." line in the output pane, and the default and remembered programmer. When that wording or those defaults change, several tests break at once for one cause, and it is unclear which test is responsible for what. I want each fact pinned in one place. The window tests should keep only what they alone check, such as the blank-programmer fallback, and their names and comments should say what they check.

Today WritesTheBinAndRemembersTheProgrammer opens the window on a BIN and first asserts the exact label texts: "262,144 bytes" for size, "Key" for controlMode, and "32M (4,194,304 bytes)" for flashSize. After the write it also searches the QPlainTextEdit named "output" for "Verifying flash... VERIFIED.". SettingsStartWithTheCh341aAndKeepWhatWasChosen checks that the first-run programmer is "ch341a_spi" and the chip is empty. It then checks that a saved serprog programmer and chip come back, and that a blank programmer falls back to "ch341a_spi". Most of this is probably covered again by the whole-program test. That overlap is the problem: one change in formatting or in a default breaks tests in two layers.

I will drop the label-text and output-pane assertions from the write test. What only this test can show stays: the programmer combo starts on "ch341a_spi", the verdict starts with "Written and verified:", the chip image matches the BIN, the progress bar reaches 100, Write is enabled again, and the chosen programmer is saved. The QPlainTextEdit include then has no user in this file, so it goes too. I will not move the label checks somewhere else in this file. Checking exact wording twice is the duplication I am removing, and I still need to confirm the whole-program test really asserts those strings before they disappear here.

I will cut the settings test down to the one rule it alone covers: a blank programmer is never kept. I will rename it ABlankProgrammerFallsBackToTheCh341a and add a one-line comment. It still saves a serprog choice first, so the blank save has something to replace, and it still checks that the chip "W25Q64.V" comes back. Then it saves "  " with an empty chip and expects "ch341a_spi". The whitespace-only value is the edge case that matters. It shows that trimming happens before the fallback, not just an empty-string check. I will drop the assertion on the saved serprog programmer. With the blank-fallback check alone, a LoadChoices that always returned "ch341a_spi" would still pass. I need to confirm another test still shows a real saved programmer coming back.

In ReturnWritesFromWhereverTheKeysAre, the first Return press is on whatever widget has focus when the window opens on the BIN. That overlaps with the whole-program test, which probably presses Return there too. I will keep the check, because it is cheap and gives a local failure. I will widen the comment to say the other test covers it as well, so a reader does not take the overlap for an accident.